The serialization round-trip test builds recorded "across" entries whose first element does not carry the newly introduced fifth value. That field goes unexercised, so a save/load regression in it would slip through. The test should populate it with varying, non-trivial values.

In checkMadeEntry, every entry where n % 4 == 1 gets a RecordedAcross. Its element list holds five elements, two of them default-constructed. The first and third are filled with three doubles and a bool derived from n and m. The element type now seems to have a fifth member, probably a double that follows the bool. Because the test only gives four initializers, that member stays at its default. Serialization of it is therefore never checked against a distinct value.

I will add (n % 7) - 3.5 as a fifth value to the first element only. That gives negative, positive and fractional values that change with n, and never zero, so a dropped field or a default slipping through shows up. The third and fifth elements stay on defaults, so the test still covers mixed presence. The serializer and reader must handle the field for this to pass, so those probably need a look too.